The same whitespace-trimming helper is copied privately into several source files, including the decoder-output parser and the settings reader. The copies can drift apart. I want a single shared trim that returns a view, exposed beside the existing Trim, so every module trims the same way.

Right now the decoder-output parser keeps its own anonymous-namespace TrimView. It drops bytes whose unsigned value is <= ' ' from both ends of a string_view and returns a substring view. The settings reader has a byte-for-byte copy. The paths module already has Trim with the same loop, but it takes and returns std::string, so the parsers can't use it without allocating. I want one implementation. I'll move the loop into the paths module as TrimView over string_view, declare it in the paths header next to Trim, and make Trim just return std::string(TrimView(text)). I'm doing it this way, not the other way round, because building the view on top of the owning copy would force an allocation on the parser paths.

After that, this file drops its private copy, includes settings/paths.h, and calls the shared one. The settings reader needs the same treatment. I should probably grep for any other copies too. The header also needs <string_view>.

One edge case: the returned view points into the caller's buffer. Trim copies it right away, so that case is fine. Callers of TrimView must not pass a temporary string they then discard.

Tests should check that all-blank input gives an empty result and that inner spaces survive. They should also check that control bytes such as tab and CR count as blanks, and that bytes above 0x7F are kept because of the unsigned cast. Finally, Trim and TrimView should agree on the same inputs.